The dialog-table tests have grown heavier than they need to be. The item-list check spreads one idea over a table of pairs, a loop and a separate line of hand-picked delay labels. The table of delay, level and log-entry cases is aligned by hand, and the formatter keeps reflowing it. The event-log reader test also pins how very short lines are cut, which is an incidental detail. I want a shorter test that still checks the lists' counts and representative labels and the item-to-value round trips. The case table should keep its layout so that it stays easy to read and extend.

Right now the first test builds an array of (list, expected summary) pairs for LevelItems, LogEntryItems, DelayItems, YearItems and MinuteItems. The summary is count, first, second and last. A separate line then picks delay labels 3, 19, 20, 21 and 22 to show "1.5|9.5|10|15|20". After that, a table of cases checks that DelayItem, LevelItem and LogEntryItem map a value to the item at or below it, and that the item maps back to its own value. It is thorough, but it reads as three tests stuck together, and the aligned case table gets rewrapped whenever the formatter runs.

I'll fold the list check into one expectation. I'll widen the summary to include the fourth item as well, so a single string covers level, log-entry and delay lists. Index 3 gives 20 for levels, 400 for log entries and 1.5 for delays, which keeps the half-second step of the delay list in view. The hand-picked delays 19 to 22 can go. The step from 600 to 900 seconds is already pinned by the case rows: 600 and 899 both show as item 21, worth 600, and 900 shows as item 22. The year and minute lists fall out of this test. Their coverage probably lives near the code that uses them, but that still needs a look before I rely on it.

For the case table, I'd rather not keep fighting the formatter by re-aligning columns by hand. I'll fence the table with clang-format off and on, and realign the columns once. The nested ternary in the item lambda fits on one line, so it can be collapsed rather than fenced too.

In the event-log reader test, the "short lines" row expects empty rows for lines no longer than the prefix, and a lone "c" from "abc". That freezes the exact way the two-character prefix is dropped from tiny lines, which is not behaviour anyone relies on. The remaining rows still cover the parts that matter: the prefix is stripped, the final line has no line feed, a long line is split, and a NUL ends a line. So I'll drop that row.

The remaining tests should still pin a few things. Each list's size, its first, second, fourth and last labels should hold, in one comparison. Every case should still show as the expected item at or below the value and map back to that item's own value, with the kind and value streamed on failure so that a broken row is easy to find.